The per-group helpers in the sine generation loop compute the harmonics, the third-only variant, the impure values and the one- and two-sample turns. Nothing makes sure they are inlined into the group loop. When the compiler leaves any of them as a real call, the loop's running bus sums are written to memory and read back around each call, and this hot loop slows down. I want these helpers always folded into the loop, for every compiler and optimisation setting the project uses, while the generated sample values stay bit-for-bit the same.

At present `harmonics` and `third_only` are ordinary non-inline functions. `impure_values`, `turn` and `turn_twice` carry only the `inline` keyword, and that is a linkage hint, not an instruction to inline. All of them produce `__m256d` values, `turn_twice` through two reference parameters, and are called from inside the group loop, where running sums for the buses are held in vector registers. If the compiler decides not to inline a call, perhaps because the loop body is large, `impure_values` branches into two other helpers, or the build uses lower optimisation, the caller has to spill those sums around the call. The loop is already bounded by multiplies, as the comment on `harmonics` says, so extra stores and reloads on every group add directly to its cost.

The direct fix is to mark each of the five helpers `[[gnu::always_inline]] inline`. I prefer the attribute to rewriting the helpers as macros or pasting their bodies into the loop. It keeps the small named functions and their derivation comments, it forces inlining on GCC and Clang whatever their heuristics decide, and it works at any optimisation level. `harmonics` and `third_only` also need plain `inline` added. With `always_inline` set, a separate out-of-line copy is pointless, and `inline` keeps them consistent with the other three helpers. I will put one comment above the block saying why these helpers are always inlined, so nobody drops the attribute later as noise.

Edge cases: `impure_values` calls both `third_only` and `harmonics`, so both branches get inlined. That makes the loop body larger, which is the intended trade. A compiler that does not understand the `gnu::` attribute namespace would probably only warn and ignore it. Whether the project builds with such a compiler is worth checking against the build configuration. The numerical results cannot change, because the arithmetic inside the helpers stays the same. That matters given the bit-exactness claims made in the comments on `harmonics` and `third_only`.

Nothing else should need to change, unless some other file takes the address of one of these helpers or declares them separately. That seems unlikely for file-local helpers, but I'll check the other callers anyway.

For testing, the existing output tests should still produce identical bits for pure groups, for impure groups with and without the fifth harmonic, and for both the one-sample and two-sample turn paths. Beyond correctness, the useful check is the generated assembly of the group loop: no calls to these helpers should remain, and no spills of the sum registers should appear around them, at the project's optimisation levels. A timing comparison of the loop before and after would confirm the benefit, but I have no numbers yet.